The test fake for the prompter (FakePrompter) does not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and trailing comments are misaligned. The file should match the rest of the codebase so formatter runs leave no noise in future diffs.

FakePrompter currently puts the opening brace of namespace zestrel::test and of the class on the same line. Its public: label sits flush at column zero, and the trailing comments on the answers and inputs queues are one column short of the comments on colors and files. The rest of the project probably uses a formatter configuration with braces on their own line after namespaces and classes, access specifiers indented by two, and trailing comments aligned. Other files are being brought into line with it too, such as the Prompter interface and the answers source. I'll restyle this file to match rather than hand-tweak a single spot.

Nothing about behaviour changes. The Shown struct, the queues and their defaults stay as they are, and the comments keep their wording. So no new test is needed. The existing tests that use FakePrompter should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.